An SVG element that carries very many `data-` tag attributes (thousands, say) is slow to read and slow to write back. Reading and writing both seem to grow with the square of the tag count, so a large tagged file stalls.

Such an element should read and write back in time that grows roughly with its tag count. Every tag must still come back byte-for-byte when nothing changed. A change to one tag must touch only that attribute, and a new tag must be appended.

In `SourceWriter::writeTags`, each fresh `data-` attribute is compared against the file by calling `edit_.attribute(element, n)`. That lookup probably scans the element's attributes each time, so the whole pass is quadratic in the tag count. The removal pass then walks the written attribute spans and copies every name into a `std::string`. It probes a `std::set<std::string>` of the names still present and drops the ones that are gone. On the reading side, `setCommon` calls `art.tags.set` in file order. If the tag list is kept sorted, each insertion can land mid-list, which is also quadratic.

My fix is to walk the element's `XmlAttributeSpan`s once. I'll put the written `data-` names and values into an `unordered_map` of `string_view`s over `s_.text`, so lookups are hashed and nothing is copied. The fresh pass compares against that map, and the removal pass iterates the map against an `unordered_set<string_view>` of fresh names. The `data-children` handling stays as it is. `isStructural` takes a `std::string`, so I build one only for the names that reach it. The views point into `s_.text` and `fresh.attributes`. I still need to check that `edit_` never changes `s_.text` while this runs. A duplicated attribute name keeps its first value in the map. Removals now come in hash order, which should be harmless if `edit_` applies them by position, but I'll confirm that. On the reader I'll gather the tags, stable-sort them by name, and only then set them, so each one is appended.

A test should build a rect with 3000 tags written in reverse order and check the tag count and a few values. It should confirm the file round-trips unchanged. Then it should change one tag and add another, and expect only that attribute rewritten and the new one appended at the end.